The main window's media controls reach the capture engine through a process-wide singleton and repeat an "is the engine ready" check before every call, so the sources, menus, sound and logo code cannot be exercised without a running media backend. Several user-visible strings are also fixed in the code in one language: the whole-desktop and camera-off menu entries, the default microphone label, the desktop-sound menu item and the video file filter. I want the window to use the engine it is handed, and to take all of these labels from the package's text resources so they can be translated.

Today every handler in the media controls does its own dance. It checks `engineReady_`, then calls `zv::AVCore::Instance()` and acts on the result. `StartEngine` calls `zv::AVCore::Release()` when `Reset` fails. Because of this, each path is tied to the concrete libobs-backed singleton. The window, menus and slider cannot be driven by a fake engine, and the "ready" condition is spelled slightly differently from one handler to the next. Alongside that, the menus seed their lists from `kWholeDesktopEntry` and `kCameraOffEntry`, microphones are labelled by `MicrophoneLabel`, and "获取桌面声音" is written inline. None of that follows the UI language.

I will let the window hold the engine it is given through its services and read it from there. `AVCore` becomes an implementation of an abstract engine interface, with its scene, source, logo and streaming calls marked `override`. A single accessor on the window returns the engine when `engineReady_` is set and nullptr otherwise. Every handler then tests one pointer instead of repeating the flag plus a lookup. `StartEngine` resets through the services and releases through them on failure. I prefer this to wrapping the singleton in a thin static helper: the helper would still hide a global, and tests could not substitute anything.

For the text, the desktop and camera-off entries become sentinel entries built from text resources. The desktop one comes from a small member function so that the menu, the selection check and the click handler all compare against the same string. The default microphone gets a resource label when its id is the default one, and otherwise shows the device name. The desktop-sound item and the video file filter also come from resources, converted from UTF-16 to UTF-8.

One edge case follows from this. Because the desktop label is only known once resources are loaded, the constructor can no longer start `captureWindow_` at the desktop entry, so it starts empty. `OnMediaClick` already treats an empty choice as the desktop. `WindowMenu` must preselect the desktop entry when nothing has been chosen yet, or the menu would show no current entry. A second edge case is the camera-off sentinel, which is now a localized string passed to `SetCameraDevice` when chosen. I still need to check how `cameraDevice_` is first set and how the engine recognises "off", so that the two agree. The sentinel wrapper probably keeps a label from colliding with a real window or device name, but I should confirm that in the rules code.

Other pieces have to change with this. The rules header needs the sentinel and default-microphone helpers. The text package needs the new keys. Message boxes move to `xf::Box::kWarning`. The GTK, app and engine headers drop out of this file. The window's constructor takes the services, and whoever constructs the window, probably the login window, must pass them in.

Tests should use a fake engine. Before the engine is ready, the camera menu offers only the off entry, and the window menu offers only the desktop entry, preselected. Choosing the desktop calls `ShowDesktopCapture` and `SetCaptureMonitor(0)`. The slider sets the volume only once the engine is ready. The default microphone id shows the resource label and other ids show their names. A failed `Reset` releases the engine through the services. The pure rule helpers deserve direct unit tests of their own.